When the event viewer unpacks a report archive, it handles the temporary folder in /tmp through a hand-written try/catch in its constructor plus a "did I make it" flag. A later edit could easily break this and leave an empty folder or a partial copy of a security log behind. The folder should belong to the viewer for its whole life and be removed on every exit path. The temp-folder and archive helpers are internal and should stop being exported from the shared library. A log stored with no permission bits should still be viewable by the user who unpacked it.

Today the `OrvexEventViewer` constructor wraps its whole body in try/catch. Inside, `make_temp_dir_path()` fills `temp_dir_`, and `extract_events_from_archive()` calls `create_temp_dir` and sets `temp_dir_made_`. On any exception the catch block calls `clean_temp_files()` only when that flag is set, swallows an `Error` from it, and rethrows. It works, but the cleanup depends on the flag being set in the right place. The header already has an owner for this job, `TempFolder`: its destructor removes the folder and never throws, and it never removes a folder its constructor failed to create.

I will replace `temp_dir_` and `temp_dir_made_` with a `std::unique_ptr` to a nested, forward-declared `OrvexEventViewer::TempFolder` that inherits `orvex::TempFolder`'s constructors. Keeping the type only declared in the viewer's header means the exported class no longer needs the helper types to be exported. That lets me drop `ORVEX_LOOKOUT_API` from `temp_dir_path_for`, `make_temp_dir_path`, `create_temp_dir`, `remove_temp_dir` and `TempFolder`, and likewise from `is_archive_path`, `free_space_margin` and both extraction functions. The constructor then loses its try/catch: a partly built viewer destroys its built members, so the folder goes away with it. `temp_dir()` can no longer return a reference to a stored optional. It becomes an out-of-line function that builds the optional from `temp_folder_->path()`, or returns nothing when there is no folder. Any callers outside the library that use the removed exports need a look.

The CLI archive test's case for a log stored with no permission bits now expects the ids "1" and "2" on stdout, empty stderr and status 0, where it used to expect "Permission denied". The extraction side behind that still needs checking. Tests should also pin down that a failure after the folder is created leaves nothing in /tmp.